When one thread appends to a shared in-memory table while another thread reads it, the reader can see columns of different lengths or read storage that moves as the table grows. Only stream tables in queries get a consistent copy today. Readers of any lockable table should see the rows of a single moment, with every column the same length and the data kept alive, whether they read through queries, column indexing or read-only built-in functions.

Today a `BasicTable` can carry a `lock_`, but readers ignore it. A query takes `snapshot()` only when the table is of type STREAMTBL, and indexing or built-ins get the live columns. An append fills the columns one after another and then moves `rows_`, so a reader that catches it partway sees ragged columns. A reader that keeps a column vector may also find its storage reallocated. Copying the whole table for each read would be correct but expensive. Instead, under `lock_`, I take `sharePrefix(col, rows_)` of every column. That shares the fixed-vector storage up to `rows_` and keeps it alive however the owner writes afterwards. It relies on appends moving `rows_` only after every column holds the new rows, under the same lock. When there is no lock, `readView` simply returns the table itself.

The view copies `name_` and keeps only the TBL_UNNAMED flag. `readColumn` does the same thing for a single column. A free `readView(ConstantSP)` passes non-tables and non-`BasicTable`s through unchanged, for use by the registry of read-only functions and the SQL path. Keyed tables probably still need their own lock, because the view would drop the key. Tests should pin down that a reader's shared prefix is unchanged by appends (within and past capacity), by element, range, null and fill writes, by clear and by resize. They should also check that writes made through the reader stay its own.